The title picker's panes can only be drawn by talking to the concrete SDL render state directly. The present layer cannot ask for them. The picker's composed panels should go through the same presenter path as display pictures and movie frames. That way the presenter flushes and starts an overlay frame first, just as it does for those.

The abstract present render state interface has pure virtual builders: buildDisplay for emulated scanout, buildImage for host pictures, and repaint. The SDL render state already has a buildPanes taking a span of Pane, but it is a plain member and not an override. So the presenter, which only sees the interface through renderState(), cannot reach it. I am adding a virtual buildPanes to the interface. I give it an empty default body rather than making it pure. A state that hosts no picker should draw nothing, and no other implementation is forced to change. I forward-declare psx::render::Pane instead of including its header, which keeps the present layer light. The span include is needed.

Other changes go with this. The SDL state marks its method override. DisplayPresenter gains buildPanes, which flushes, starts an overlay frame and forwards to the state. TitleSession exposes the last presented picture so the picker can probably use it in a pane. A test should check that presenting panes reaches the SDL state, and that a state without an override draws nothing.